The atomic file save exists twice, once for POSIX and once for Windows, and the two copies of the write, flush, close and rename sequence have drifted. The POSIX copy retries a write interrupted with EINTR; the Windows copy treats it as a failure. Each also keeps its own errno-to-error helper. Both platforms should follow the same steps and report the same error codes for the same failures, so that a fix to one applies to the other and the behaviour can be tested once.

Today both `SaveFileAtomically` versions hand-roll the same sequence through the injected `SaveCalls`. `WriteAll` loops until every byte is written and maps a zero-byte write to ENOSPC and a negative one to `Failure()`, which falls back to EIO when errno is zero. Then errno is cleared before `fsync`, `close` and `rename`. Close is always attempted, but only the first error is kept. The loops differ only in the EINTR retry, and that is exactly the drift I want to end. I will move `Failure`, `WriteAll` and the fill-flush-close-rename sequence into one shared header both files include. I keep `using` declarations so local call sites still read naturally.

The POSIX file also runs `fchmod` in the middle of that sequence, which does not fit a shared step that Windows uses too. I will do the `fchmod` first, straight after `mkstemp`, and only then hand the descriptor to the shared step. If `fchmod` fails, the descriptor still has to be closed. I close it with `::close` rather than `calls.close`, since nothing from that close is reported, and the existing unlink of the temporary still runs. Moving the mode change before the write is harmless, because the file's mode and its contents only become visible once the rename happens. The shared `WriteAll` must keep the EINTR retry. I still need to check that Windows' `SysWrite` never yields EINTR in a way the retry would loop on.

Tests with fake `SaveCalls` should cover both platforms. A zero-byte write gives ENOSPC. A negative write with errno left at zero gives EIO. An interrupted write is retried. An fsync failure still closes the file and reports the fsync error, not the close error. A close failure is reported when nothing failed before it. A rename failure leaves no temporary behind.